Every frame is drawn on a separate surface the size of the window and then copied to the window, which costs a full-window copy and a second window-sized buffer. Where the window's own surface can take the drawing directly, the game should draw there instead. Drawing must never land in window pixels that SDL has freed after a resize, including resizes the game did not start.

Today `canvas_` is an owning surface handle, and every drawing call passes `canvas_.get()`. In this file that covers the board code in `RefreshGameScreen` and `RestoreBoard`, which copy the cached board in `board_` onto the canvas, whole or by rectangle, and copy the canvas into `board_` once it is drawn. I want the canvas to be the window surface itself when possible. SDL owns that surface, so an owning handle with a free-on-destroy deleter cannot hold it. A handle with a deleter that sometimes does nothing would work, but it hides who owns what. Instead I make `canvas_` a plain non-owning pointer. A separate owned surface backs it only when drawing in the window is not possible. Every call site, including the blits here, then passes `canvas_` directly. The board logic itself stays as it is.

The hard part is lifetime. SDL drops the window surface when the size changes, and the next `SDL_GetWindowSurface` frees its pixels. So a size-changed window event has to mark the surface stale. `OpenWindow` has to clear `canvas_` before it fetches the surface again. Size and format checks, and the pruning of `scaledcache_`, must use stored width, height and format rather than reading the old surface. The destructor clears `canvas_` before releasing the owned surface. A fullscreen toggle already saves a converted copy first, so its contents survive. Tests should cover a board restore after a window resize, a fullscreen toggle that keeps the picture, and a resize from outside the game followed by a redraw with no use of the freed pixels.